Values written through the table layer are not always stored the way the engine would store them. A text holding a zero character is cut short at that character when it is written. A serial number far outside the range of dates is turned into a nonsense date instead of an overflow error. Text columns compare case-insensitively only for plain ASCII letters. Number and date conversion here also differs in places from the SQL functions and the data controls. Stored data should keep every character, out-of-range dates should fail cleanly, and every layer should convert values the same way.

Today this file carries its own copies of the engine's conversions. roundToInteger rounds half to even. fromSerialDate and toSerialDate map between serial numbers and dates, and numberText formats a double. numberFromVariant switches over the metatypes. It gives -1 or 0 for Bool, the number itself for the numeric types, a serial for QDate and QDateTime, and otherwise falls back to the value's string: it accepts "True" or "False", strips commas and parses a double. The SQL function layer and the data controls each have similar code, and they have already drifted apart. argNumber, for example, also accepts an ISO date, and valueText formats doubles on its own. I want one set of conversions, shared through the format code, and this file should call it.

So numberFromVariant becomes a thin wrapper. When the value is a QString, it checks for "True" and "False" first. I expect the shared toNumber not to accept those words, because argNumber also tests them before calling numberFromText. Everything else goes to toNumber. One consequence is that the True/False test no longer applies to non-string types through their toString. That seems right, but I still need to confirm that toNumber gives -1 for Bool, handles QDate and QDateTime as serials, and treats thousands separators the way the old code did. Integer fields then use the shared roundHalfEven, and its false result still raises overflowError.

For dates I drop the local fromSerialDate. The old version cast the whole part straight to qint64 and added days, so a huge serial gave an undefined or meaningless date. The new SQL code treats an invalid result from fromSerialDate as "not a date", as argDate shows. toStorage should follow the same rule: if the date comes back invalid, it raises overflowError instead of writing isoDateTime of garbage.

sqlString has a different problem. SQLite reads a statement only up to a zero character, so a text containing one loses everything after it. Binding the value as a parameter would avoid this, but sqlString builds literal SQL for defaults, checks and translated statements, where parameters cannot go. The translator also now rejects any SQL that contains a zero character, so sqlString must never produce one. I split the text at each zero, quote every piece, and join the pieces with char(0) inside parentheses so the result stays a single expression. The pieces contain no zeros, so the recursion goes only one level deep. Edge cases: a text that is only a zero becomes two empty literals around char(0), and leading, trailing or repeated zeros just produce empty pieces.

Text columns use COLLATE NOCASE, which folds only ASCII letters, while the engine compares all letters case-insensitively. I switch the declaration to the shared collation name, so the column definitions and the registered collation cannot diverge. This collation has to be registered on every connection before any table that uses it is touched. Existing databases whose columns were declared with NOCASE also need a look.

Tests should pin down several cases. A text with embedded zeros, including one at the start and one at the end, must read back whole. Storing 2.5 and 3.5 in an Integer field must give 2 and 4. An out-of-range double must raise error 6. A huge serial stored into a date field must raise overflow rather than write a date. The string "True" must store as -1. An index or comparison on a text column must treat non-ASCII upper and lower case as equal.